The scrambling code that turns a fixed seed into its 256-byte permutation keeps its own private copy of the 48-bit drand48-style generator, although the engine already has one. Two copies of the same generator can drift apart, and fixes to one won't reach the other. The permutation should come from the engine's shared random generator. It must stay byte-for-byte the same, because every file the program ships or writes depends on it.

Today the `Permutation` constructor builds a local `KeyGenerator` from `kScrambleSeed`, masked to 48 bits. It steps the state with multiplier 0x5DEECE66D and addend 0xB and takes bits 16..47 of each new state. It draws 64 such 32-bit outputs and spreads each over four key bytes, lowest byte first. RC4 key scheduling then turns the 256-byte key into the table. I want to drop the private class and use the engine's `Rand` from geometry/random.h. The catch is how the generator starts. A drand48-style seeding call probably mixes the seed into the state rather than using it as-is, and that would silently change every key byte. So I'll set the state directly with `setState(kScrambleSeed)` instead of seeding. The constant fits in 48 bits, so any masking inside `setState` shouldn't matter.

I'll hand the 256-byte buffer to `fill`. Before relying on that, I need to confirm three things in `Rand`. First, that `fill` steps with the same constants and takes the same bits 16..47. Second, that it writes each output lowest byte first. Third, that it fills exactly the array's size, 64 outputs here. I'll also update the comment so nobody later "fixes" this by seeding. The RC4 scheduling stays as it is. A test should pin the resulting table, or at least several of its entries and a checksum, to the values the current code produces, so that any change in the generator's stepping or byte order fails at once.